The shader source box recompiles on every keystroke, so half-typed text keeps failing to compile and floods the log. Compilation should wait until the typist pauses, while reloads still compile at once. The render tests must keep checking edits against this delayed behaviour.

Today the fixture's Edit, and the invalid-UTF-8 test, push a ShaderTextChanged command and run a single Frame. They then expect the log to show the compile result at once. Once the logic only raises the shader-changed flag after a quiet spell with no new text, that single frame no longer compiles anything. The logic test pins that the time before an edit does not count as a pause after it. So these assertions would read a stale log. A reload still compiles in the same frame, so the later viewer.Frame() after writing the file can stay as it is.

I don't want every test file to copy the push-then-frames sequence and know the delay's length. So I'll give the test Viewer one helper that types the text, runs a frame, then runs a frame as long as the quiet time. Edit collapses to a call to it, and so does the direct push in the UTF-8 test. The "an edit's result replaces it" check should then still see only "Compilation succeeded!". The other test files with the same pattern, the Shadertoy fixture and the log helper, need the same switch.